Saving a setup file today can write a file that the program will not open again. If one of the setup's texts does not read, for example an empty defending-troops box, the file is still written, and the user only finds the problem on the next load. Saving should refuse such a setup and write nothing. It should tell the user which value is wrong and how to fix it. Saving should also leave other files alone, including one named like its temporary, and it should keep a symbolic link as a link.

Right now saveSetupFile writes the texts it is given without checking them. The reader, readSetupFile, is what rejects bad values, with SetupFileProblem::BadValue. So a saved file can fail when it is read back. The fix is to check the setup the same way the reader does, before anything touches the disk. It should throw a SetupFileError with BadValue and a message that names the file and says it "is not saved". The sentence after that should be the same one the battle boxes show. For an empty defenders text that is "enter the defending troops: one number, or the troops of each territory separated by commas (5, 3, 2)." I would rather share that check with the reader than write a second list of rules for the writer, because two lists would drift apart.

Once the check happens first, a refused save must leave the folder empty. The write itself probably goes through a temporary file and a rename. That temporary must not take over a name the user already has, such as "saved.json.part". Saving through a symlink must also write to the link's target and leave the link in place, not replace it with a plain file. Both cases need care in the writer, so they share a test.

The first test saves attacker "1..8" with empty defenders. It expects the exact message and a folder that is still empty. The second test first checks that a pre-existing "saved.json.part" keeps its contents after a save. Then it saves through "link.json" pointing at "saved.json". It checks that the link is still a symlink and that reading "saved.json" returns the new setup.